The report search form assembles its SQL by splicing WHERE and ORDER BY text around comment markers in the query string. Filtering and sorting should instead act on the query's condition and ordering directly, so that they don't depend on marker comments surviving in the text and can't break the query when they get rewritten.

Today TF_PesquisaGlobal5Report::Open wraps the report SQL with envolveSelectRelatorio, which returns a marker-laden string, and hands it to trocaSql. Pesquisa builds lines starting with "WHERE 1 = 1" plus the active/inactive extras, then runs aplicaCondicao over Query.sql(). That call finds the last WHERE marker, cuts everything up to the ORDER marker and reinserts the block. The shared base is moving to a structured command: envolveSelectRelatorio now returns a SqlMarcado, and trocaSql is replaced by trocaComando and comandoAtual. So this form has to follow, or it stops compiling.

In Pesquisa I take comandoAtual(), set its condicao to the lines joined with newlines, and pass the result to trocaComando. The condition text no longer carries the WHERE keyword, so the fallback becomes "1 = 1". That matches how condicaoPesquisa now drops the prefix. Any ordering the user has set stays in the command's ordem field. A test should check that an empty search with only the active/inactive filter produces a valid query that keeps the current order, and that Open's trocaComando(…, false) still opens without trying a restore.